Some views, such as the panel's app icon row, are meant to paint their app icons themselves into their own painter instead of showing each icon as a child widget. Today an icon can only draw itself, with its shadow, through its own paint event. The shadow is also sized from the widget's geometry, which a hidden, never-shown icon does not reliably have. These views need a way to draw an icon and its shadow at any frame, and it must look the same as the widget.

Right now shadow(dpr) builds its image at size() * dpr. It draws the composite shape and tints it with a SourceIn fill covering QSizeF(size()), then blurs it and caches the result in m_shadow. That only works when the widget has been laid out and shown. In the painted presentation the row hides every AppIconView, so size() is not something I can rely on. I will size the shadow canvas from iconSize() grown by shadowMargin on each side instead, and fill that whole bounds with the tint. Then the cached image depends only on the icon itself, and the blur has room to spread past the shape.

Next I need a public paintIcon(QPainter&, const QRectF &frame) for outside views. It takes the dpr from the painter's device, falling back to 1 and never going below 1. It fetches composite and shadow at that dpr. The pictures are built at the icon's own size, so I translate to the frame's top-left and scale by frame size over iconSize(). This also lets an entrance animation shrink the frame without rebuilding images. I draw the shadow at (-shadowMargin, -shadowMargin + kShadowOffsetY), draw the picture at the origin, and use smooth pixmap transforms. I save and restore the painter so the caller's state stays untouched.

paintEvent probably needs a look so the widget path still places the shadow the same way with the new bounds. The declaration goes in the header. A test should check that a hidden icon's shadow comes out at (iconSize + 2·margin)·dpr, and that paintIcon into a frame of iconSize matches what the widget itself paints.